The options passed when the context is opened each live in their own module-wide global. These are the dictionary paths, direction, alternatives, no-output flag, option flags, host progress callback, and the user dictionary slot. They are scattered next to unrelated state such as ContextOpen and ErrorCode. I want them kept together as one unit that belongs to the open context. Code and tests that read or set them must keep working.

Today OpenContext copies its arguments into separate extern globals. These are DictPaths, DirectionArg, AltOptionArg, NoOutputArg, OptionFlags, ProgressCallback and UserDictSlot. Readers pull those globals directly: OpenAllDictionaries, ProgressAdapter, RunFormatDriver, PrepareTranslation, OpenClipboardStreams and TranslateRun. Nothing ties the globals to the context they describe. I am grouping them into one ContextOptions struct, reached through ModuleOptions(). It is a function-local static, the same way ModuleContext() hands out the MorphologyContext. A bare global struct would also work, but the accessor keeps the pattern consistent. It also avoids static-initialization-order trouble for the std::string array. ContextOpen, ErrorCode and FontsScanned stay separate globals, because they are process state, not InitContext input. Behaviour must not change. OpenContext still fills paths up to the array size and clears the remaining slots. It still resets the callback to nullptr before installing a non-null progress. UserDictSlot still has no export that sets it.

Once the old externs are gone, every reference has to move, including in tests. The progress test has to set ModuleOptions().ProgressCallback and clear it afterwards. UserDictionaryRunTest has to set the slot to 1 in Translate and reset it to 0 in TearDown. The tests should keep pinning down the same things. Percentages for large inputs must not overflow, and the user-dictionary run must still see the slot value the test chose.